Node validation has two near-duplicate paths: one for a JSON node array and one for already-written node list text. Each checks for the core program and builds the check text on its own, so they can drift apart. The array path should give exactly the same result as the text path.

Today `validate_nodes` does all the work itself. It joins `home` with `runtime::kCoreProgram` and fails with `pick_text(kCoreMissing)` if that is not a regular file. It then builds one string from `kNodeCheckHead`, the proxies written by `append_node_list_proxies`, and `kNodeCheckTail`, and passes it to `check_node_text`. `validate_node_list` takes ready node list text. It probably repeats the same core check and head/tail wrapping, though I still need to confirm that before relying on it. If it does, the array path is just that function applied to `node_list_proxies(nodes)`, so I can delegate.

This costs one extra copy of the node list text, which the old comment was avoiding by writing straight into the check text. One shared path is worth that copy. After the change, `append_node_list_proxies` is used only by `node_list_proxies`, so I fold it in and drop its declaration from the header. Other callers still need a look. A test should show that `validate_nodes` and `validate_node_list` on `node_list_proxies` of the same nodes return the same outcome, including when the core program is missing and when the array is empty.